Filling the grid from a large recordset spends too much time and memory on storing cell text. Each column keeps its characters in one growing block. Whenever that block outgrows its capacity, everything is copied into fresh memory and touched again, and for big columns that cost keeps recurring as rows arrive. The load should append cell text without those repeated full copies. Memory use should stay bounded as before, and the column's existing guarantee must hold: if growing fails, it reports out-of-memory and leaves the stored text unchanged.

Today each `TextColumns::Column` holds its characters in a `std::vector<char16_t>`, with a `Span` per row giving start and length. `set` overwrites in place when the new text fits the old span. Otherwise it appends at the end with `chars.insert(chars.end(), ...)`, adds the old length to `waste`, and calls `packIfWasteful`, which may rebuild the column into a fresh vector. A vector that outgrows its capacity allocates a new block and copies every existing character. During a load that appends cell after cell, a large column is copied in full again and again, touching fresh pages each time.

I want the characters in a single malloc'd block grown with `realloc`. For a large block the allocator can often extend it or remap its pages rather than copy. I considered only reserving ahead in the vector, but the column doesn't know the final row count, and reserving doesn't avoid the copy once the estimate is exceeded. So I'll write a small move-only buffer inside `TextColumns` with `data`, `size`, `reserve` and `append`, plus swap-based move operations so `pack` can still swap the rebuilt buffer in. The header needs `<utility>` for `std::move`, and the source file needs `<cstdlib>`. The two places that index through `chars.begin()` change to `chars.data()`.

The failure guarantee matters most. `reserve` must reject a byte count that would overflow `size_t` before calling `realloc`, and on a null return it must throw `std::bad_alloc` with the old block, size and capacity untouched, since `realloc` leaves the original alive. `append` grows to the larger of the needed size and double the current capacity, so appends stay amortised. It tests room with `capacity_ - size_ < count` so the check itself cannot overflow. An empty buffer has a null `data_`. Copying zero characters and forming `data() + 0` must stay harmless, which matters for empty columns and for `pack` when every span is empty.

Alongside this, the load path probably also benefits from reusing a per-column `QString` buffer, from writing ASCII text and whole numbers straight into that buffer, and from `TextWidth` accepting a `QStringView`. Tests should cover the following: growing texts across many appends with every row reading back intact; shrinking overwrites in place; `pack` after heavy waste keeping every row's text and zeroing starts for empty spans; move-assigning and swapping buffers; and a fresh, empty column reading back empty text.